The port settings dialog and the fleet write dialog each define their own port entry record, and the port dialog also owns the code that lists and probes serial devices. This should be one shared description of a serial port, with one listing, so both dialogs agree on what ports exist and which can be used.

Today CPortSettingDlg declares a nested PortEntry with devicePath, label, available and reason, and a static SystemPorts() that walks QSerialPortInfo::availablePorts(). It keeps only ttyS, ttyUSB and ttyACM names, builds a label from the path, manufacturer and description and the /dev/serial/by-id name, and asks ProbeSerialPort whether the port can be used. CFleetWriteDlg has its own PortEntry with a description field instead of label. Two near-identical types drift, and the listing is tied to a dialog class.

I want to move the entry type and the listing into a link/PortEntry header, and include it from both dialogs. The dialog's private Canonical helper moves out too, and SelectCurrent calls a shared CanonicalDevicePath instead. Callers of CPortSettingDlg::SystemPorts(), probably tests and the fleet dialog, need to move to the shared function and field names, and that still needs a check. A test should pin down the tty prefix filter, the label joined with " — " (two spaces each side), and that a device path which does not resolve canonically is compared as given.